Filtering a suite table on an SQLite file through the filter dialog is slow on large tables. Today every criterion is checked record by record by the record-filter handler, so a filter on a table of a million rows reads every row into the application, even when SQLite could answer the conditions itself. The filter dialog should let the database answer the criteria it can over such a dataset, with the same results as before. Applying a filter should also not rebuild the filtered cursor twice. This matters because filtering large tables is a common, interactive action.

Right now ApplyLocalFilter installs FilterHandler() as OnFilterRecord and then switches Filtered off and on again. Every criterion is tested per record. For a TDBDataSet that sits over SQLite this wastes the database, and the off/on toggle probably builds the cursor twice. I want the criteria that SQLite can decide to be handed to the dataset's database and tied to the record filter, so the record test skips them. HandedToDatabase(Index) lets the handler know which ones to skip.

DatabaseTestOf returns the database's test together with the record test's result, or nullptr when the record test alone has to decide. That way, case folding or odd field types that SQLite would judge differently stay on the record path, and results do not change. The dialog remembers what it handed over in FHandedDataSet, FHandedFilter and the FHanded flags per criterion. When a user hooks OnAcceptFilterRecord, nothing is handed over, because that event must still see every record.

The handed part must be dropped in ClearFilter and TakeFilterOff. It must also be forgotten in Notification when the dataset goes away, since otherwise the raw pointer dangles. For a TDBDataSet I set the handler once, because the handler itself builds the filtered cursor, and I only switch Filtered on if it was off. Other datasets keep the off/on toggle. The header needs dbtables.h and a forward declaration of TDBDataSet. Tests should check that the results with and without the database match, including mixed-case text, and that clearing or removing the dataset leaves no stale state. A benchmark against plain SQLite on the same file would show the gain.